Speaker labels for characters who have not yet given their names are defined again in each scene file of the first chapter. Every file writes its own bracketed label strings under its own local names. The same text, such as the plain "girl" label, appears in several files and stands for different characters, and nothing keeps the wording consistent across scenes. I want these labels kept in one shared place for the chapter and used from there, with every on-screen label staying exactly as it is. Scene files should then hold only their dialogue.

This scene file defines three label strings in its anonymous namespace. kStranger is "【　見知らぬ女性　】", used for the reporter Bern before the hero knows her. kGirlsVoice is "【　少女の声　】", used while the guide shouts from upstairs. kGirl is "【　少女　】", used once she tumbles down and argues with the hero. They feed vrkit::page and vrkit::talk throughout c1scene07_02 and c1scene07_06. The other scene files do the same thing with their own local constants, and in several of them the name kGirl or kStranger holds different text.

The problem is duplication and ambiguity, not behaviour. The text "【　少女　】" is Noela's sister in one file and the guide here, and each file calls it kGirl. When someone wants to change how a character is introduced, they have to hunt through every scene. The chapter already has a shared cast01 header, which holds at least cast01::kThiefBoss and cast01::kDoctor. So I am moving the labels there as well.

I will name the shared constants after the character and the state they describe, not after the text. That gives cast01::kClientUnnamed, cast01::kGuideUnnamed and cast01::kGuideVoice. A single generic kGirl in the header would be wrong, because it would tie the guide and Noela's sister to one string. Any later change to one of them would then silently change the other. Role-based names keep those apart even where the text happens to match today. I will pull them in with using-declarations, the same way vrkit::cast and vrkit::hero already are, so that the call sites stay short.

The main risk is the exact string values. The header constants must match the removed literals character for character, including the full-width spaces and brackets. Otherwise the dialogue boxes change. While editing I am also removing the using-declaration for vrkit::flag, since nothing left in this file seems to use it. A rebuild will confirm that. I am also dropping a stray blank line after the VrCharList definitions. The client() helper that returns cast(33) for the named client stays as it is, because only the unnamed stage is moving. This file probably already includes the cast01 header. I still need to check that, because the header now has to be in scope here.

The same conversion applies across the chapter. The bandits in scene 06 get kBanditA through kBanditGang, kBanditFighter and kNobleFighter. Noela in scene 05 gets kGlassesGirl. The henchman and Noela's sister get kHenchman, kHenchmanVoice, kNoelaSister and kNoelaSisterUnnamed. Scene 09 gets kStrangerGirl, kManVoice and kWomanVoice. Every one of those local definitions has to go, or the unqualified names will clash with or shadow the using-declarations. I should also check that no remaining file still defines its own kGirl or kStranger.

A test should pin down the visible output. Running c1scene07_02 with register 10702 at zero, and c1scene07_06 through each of the three choices, should produce the same speaker labels as before. Those are the stranger label for Bern, the voice label for the upstairs exchanges, and the plain girl label afterwards. A simple check in the header that compares each constant with its expected literal would catch accidental edits. A clean build with unused-declaration warnings enabled would confirm that the removed using-declaration was dead.